The design state keeps the box type, crossover type and coil source as bare 16-bit numbers. The box report chooses its pages with plain integers, where 3 stands for the bandpass page. Nothing stops a page number from being mixed up with a box type, or a coil code with a crossover code, and tests fill these fields with unexplained literals. I want these choices held as named kinds that the compiler checks. A code that no window sets but a saved file may hold, such as 5, should give no report page and no curve.

Today `DesignState::boxType` is a `std::int16_t`. Start-up leaves it at -1, and 0, 1 and 2 mean closed, vented and passive radiator. The report composer `composeBoxReportPage` takes an `int` page. The bandpass page borrows the next number, `kBandpassPage`, which is 3: the text-position test maps k == 3 back to a closed design before asking for page k. The page list the report builds is compared as a `QVector<int>`. `xoverType` and `coilSource` are the same kind of bare 16-bit code. Tests compare them against `std::int16_t(7)` or `std::int16_t(0)`, which say nothing about what the number means.

The real trouble is that a page index and a box type share one integer space, and nothing ties either one to the fields it is read from. Any `int` goes into `composeBoxReportPage`. A crossover code can land in `boxType` without a warning. Anyone reading a test has to know by heart that 2 means radiator.

I mean to turn each of these fields into a scoped enumeration with named values. For the box that means none, closed, vented, radiator, and a bandpass value that also names the bandpass report page. The crossover and coil fields get the same treatment, so tests can write two-way 12 dB or "take nothing" instead of numbers. I prefer a scoped enum to named integer constants, which is what `kBandpassPage` already is, because constants still convert silently and would not catch the mix-ups. The underlying type should probably stay `std::int16_t`, so the record encoding and the stored values do not change. The codes -1 through 2 and the bandpass page's 3 should keep their values.

The edge case that matters is a stored file. Whatever decodes a record still has to build the enum from a raw number, with something like `BoxType(k)`, so codes outside the named set can still appear. A file may hold box type 5, or crossover type 5. Anything that switches on these values must fall through to "nothing" rather than to a default branch that draws a closed box or a wrong crossover. With `boxValid` set to 1 and box type 5, the report should produce no pages. The curve code should draw no curve for box type 5 and none for crossover type 5 either. The stale-type case should keep giving no page when `boxValid` is 0, and start-up should still give no page.

Many test helpers and call sites have to follow the new types. `std::tie` assignments will now pair a typed value with the field. `QCOMPARE` against `std::int16_t` literals becomes a comparison against enumerators. The chart title helper gets an explicit `BoxType(...)` conversion. The loop over report pages iterates over vented and bandpass values instead of `{ 1, kBandpassPage }`. Using `QVector<BoxType>` as a data-driven test column probably needs the type known to Qt's meta-type system, and that needs checking. The round trip through save and load must still restore a vented design as vented.

The tests should pin down the page list for start-up, closed, stale, out-of-range and combined radiator-plus-bandpass states. They should cover the no-curve result for unknown box and crossover codes. They should also check that the start values reset the crossover and box types to none, and that the coil button leaves coil source at "take nothing".